The two builders for the error-event report, one for log versions 4 and 5 and one for version 3, each spell out the same six mask labels paired with the same six log fields. The only real difference is that versions 4 and 5 also print the extended-block mask. That duplication lets a renamed label or a reordered field drift between versions without anyone noticing. I want the mask section written once and shared by both, with identical output: the same labels in the same order, the same widths, and the extended-block line only for versions 4 and 5.

Today `AppendMaskLines` takes an initializer list of label/mask pairs plus a width, and wraps the `MaskLine` calls in a try that quietly swallows standard exceptions. `buildErrorEventLines` passes seven pairs at width 20. `buildErrorEventLinesV3` passes the first six at width 16. The labels, their order (bus, die, lane, block, page, sector) and the fields they read are copied by hand in both callers. That is exactly the kind of thing that drifts. The same reshaping is probably happening next door, where reading state and masks and building the state report are being shared between versions 3 to 5.

My plan is to make `AppendMaskLines` a template over the log type and have it read the six mask fields itself. Each caller then passes only the log and its width. The one version difference is handled with `if constexpr (std::is_same_v<Log, MSTResultsLog>)`, which adds the "Extended Block Mask" line. I considered keeping the list and letting the v4/5 caller append one more entry, but that still leaves the six labels copied in two places. Overloads per log type would have the same problem. With the compile-time branch, the V3 instantiation never touches `extendedBlockMask`, so it compiles even if `MSTResultsLogV3` has no such field. The `MaskLabel` struct is then no longer needed, and I need `<type_traits>`.

A few details have to carry over unchanged. The try/catch must still wrap every push, including the extended line, so running out of memory still ends the list early and quietly. Widths stay 20 and 16 and are still supplied by the callers. The order must match the old lists exactly: bus, die, lane, block, page, sector, with the extended block mask last. Note that this is not the order in which the parser reads the fields (bus, lane, die…). One risk is that `is_same_v` with the exact type only works if the callers pass `MSTResultsLog` itself. Both callers take the log by const reference and pass it as is, so `Log` deduces to `MSTResultsLog` or `MSTResultsLogV3`.

A test should build a version-4/5 log and a version-3 log with distinct mask values. For the v4/5 log it should check seven mask lines with the right labels, order and width 20. For the v3 log it should check exactly six lines at width 16 and no extended-block line. A golden comparison of the full report for each version against the current output would pin the whole thing down.